When a number's text contains blanks and is longer than the 64-character local buffer, `stofSansBlancs` throws an exception on bad input instead of behaving like the project's own non-throwing `stof`. It should behave the same way whatever the input length, so malformed hand-written files do not abort parsing.

`stofSansBlancs` has three paths. Text with no blanks goes straight to `stof`. Text with blanks is copied into a 64-byte `tampon` without them and parsed as a `string_view`. If the copy would overflow that buffer, it falls back to `stof(delspaces(std::string(texte)))`. That last call passes a `std::string`. Unqualified lookup together with ADL on `std` brings `std::stof(const std::string&, size_t*)` into the candidate set, and it is probably the better match than our `string_view` overload. `std::stof` throws on invalid or out-of-range input, so the long-text path silently uses different error semantics from the other two.

I qualify the call as `tuv::stof` to pin the function down. I do the same on the other two calls, even though they pass `string_view` and resolve correctly today, so that a later edit cannot reintroduce the problem. A short comment records why. A test should feed a blank-containing string longer than 64 characters that is not a valid number and check that it gives the same result as our `stof` with no exception.